When the wallet cannot prepare its data directory at startup, the user sees only a generic "Failed to prepare the Velmora Wallet data directory." box. Nothing records why. Startup should log a warning that names the offending path and the underlying OS reason, so the failure can be diagnosed.

Today, when VELMORA_WALLET_DATA_DIR points beneath a regular file, WalletStartup::run returns 1. It shows one critical prompt titled "Startup Error" with the generic text and no parent, and it never creates a main window. The box is deliberately terse. The problem is that the specific cause, such as a path component that exists but is not a folder, is never written anywhere. So the message box stays as it is, and the detail goes into a warning log. The directory-preparation failure path probably needs to emit a warning containing "data directory cannot be prepared", the path that failed, and the system error string. I still need to look at how that code currently detects the failure and whether it keeps the errno text.

In the existing test I capture log output around the run call and keep all current prompt assertions unchanged. I filter warnings for "data directory cannot be prepared" and require exactly one match, so a retry loop or a duplicate report would fail the test. The match must end with the blocker file's path followed by " cannot be opened as a folder: Not a directory". That pins the message to name the blocking file itself rather than the requested data subpath. The exact "Not a directory" text depends on the platform's strerror, so this test assumes a POSIX-like environment.